Two features read the history database through their own hand-built read-only connection, and they do not behave the same. The CSV export waits briefly when the recorder is mid-commit. The tuning analysis's period read does not, so it can fail with a busy error where the export would have succeeded. Each also has its own connection naming and cleanup. I want every history reader to open, wait on and release the database the same way, so a recording run in progress never makes one of them fail while the other copes.

The export file keeps a private ReadOnlyConnection class. It gives each instance a unique name, "px-export-" plus an atomic counter. It opens the file with QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=2000, and in its destructor it closes the database, drops its own QSqlDatabase handle and only then calls removeDatabase, and only if the connection was actually added. The period read for tuning does the same job inline. It names the connection with a UUID, sets only QSQLITE_OPEN_READONLY, runs close once for both paths and runs removeDatabase separately on the failure path and the success path. That missing busy timeout is the real difference: a writer holding the lock makes the tuning read fail straight away.

Rather than copy the timeout into the tuning code, I will move the export's class into a shared header that takes the name prefix as a constructor argument. The export passes "px-export" and the tuning read passes "px-tuning". The scope-bound destructor replaces the duplicated cleanup branches, which were easy to get wrong. The ordering matters: the handle has to be released before removeDatabase, and queries run against db() must finish before the connection leaves scope. In the tuning code, query() holds its QSqlQuery locally, so that holds. In the period reader the QSqlDatabase and QUuid includes become unnecessary. In the export file I still need to check whether errorText, the atomic include and the QSqlDatabase include are still used there.

A test should open two connections with the same prefix at once and get distinct, working connections. After each object is destroyed, QSqlDatabase::contains should be false for its name. An open on an unreadable path should return false with a non-empty message. A read taken while another connection holds a write transaction for less than the timeout should wait and succeed instead of reporting busy.